When the game starts on a machine with no usable display, SDL quietly falls back to a video driver that shows nothing, and the game runs on unseen until someone kills it. It should stop instead, with a message on stderr that says there is no display and how to run without one on purpose. Tests still need to run headless when they ask for that driver by name. Separately, the windowed-size logic needs to know whether the desktop it measures is a real one, so that a fake desktop does not shrink the chosen resolution.

Today VideoReady sets two hints and returns whether SDL_InitSubSystem for video and events succeeded. Any driver SDL lands on counts as success. On a headless box SDL can settle on "dummy" or "offscreen", so the desktop queries, the window and the whole game carry on with nothing visible. That is the cause: success is judged by init alone, never by which driver came up.

After a successful init I'll read SDL_GetCurrentVideoDriver and compare it against SDL_VIDEODRIVER from the environment. If the driver is one of the two that show nothing and the environment didn't name that same driver, I treat it as no display. I print a line to stderr naming the driver and the variable to set, quit the video subsystem, and return false. That keeps the existing path where a failed video init is handled elsewhere, rather than adding a new exit route here. I keep the driver check in a small helper because a second caller needs it.

VideoReady is called again and again by DesktopWidth, DesktopHeight and others. Without care each call would retry init and print the message again, so I keep a static refused flag that returns false straight away. The comparison is case-insensitive on both sides, so "DUMMY" in the environment still counts as asking for it. An unset variable or a different driver name means refusal.

The screen-size code in the other file now clamps the windowed resolution to the desktop size. On the dummy driver that size is meaningless, so I add DesktopIsReal to the platform header. It returns false when video isn't ready or the driver is offscreen, and the clamp only happens when it returns true. A test should pin down that a named SDL_VIDEODRIVER=dummy still initialises and reports a non-real desktop. Checking that an unnamed fallback is refused once and not retried needs a headless environment, so that is probably a manual check.